Inserting and deleting lines currently work by temporarily overwriting the scroll-region top margin, and deleting lines carries its own copy of the row-moving loop so that it never feeds the scrollback. That is fragile and duplicated. I want one clear way to move a block of rows, with no change in behaviour. The header's overview should also explain searches, selection and highlights.

Right now `scrollUp` handles two cases. When the region is the whole screen, each top row is pushed to the scrollback (unless we're on the alternate screen) and the grid rotates. Otherwise rows are swapped down to `m_marginBottom` and the last row is blanked. `insertLines` saves `m_marginTop`, sets it to the cursor row, calls `scrollDown`, then restores it. `deleteLines` can't reuse `scrollUp`, because on a full-screen region that would push into the scrollback, so it duplicates the swap loop. I'll declare `shiftRowsUp` and `shiftRowsDown`, which take an explicit top and bottom and clamp n to bottom − top + 1. `scrollDown` and the partial-region branch of `scrollUp` delegate to them, and insert/delete call them with the cursor row as top. Only full-screen `scrollUp` keeps the scrollback path, clamped to `m_rows`. I prefer this over adding a "don't feed scrollback" flag to `scrollUp`, because with explicit bounds no member state is mutated mid-operation.

Tests should pin down four things. Deleting lines at row 0 with full margins adds nothing to the scrollback. Insert and delete leave the margins untouched and blank the rows that come in. Oversized counts clear only the affected block. Scrolling inside a partial region still never feeds the scrollback. While I'm in the header, the overview also gets `cellAtTextIndex` and the `ViewController` selection and highlight usage.